The public JSON header offers a parse-once, decode-later API whose class keeps a vector of internal tokens as a member. So every file that includes the header also pulls in the internal JSON document header and its token type, tying callers to implementation details. I want that API gone from the public interface, leaving the header with plain encode and decode calls. Existing callers should decode straight from text with DecodeJSON and get the same results and errors.

Right now the header declares ParsedJSON, which stores a string_view of the text and a std::vector of json_detail::Token. Next to it are the free functions ParseJSON and DecodeParsedJSON, friended into the class, and a FromParsedJSON template. Because the token vector is a by-value member, the header has to include wire/json_document.h and <vector>, so the internal token layout becomes part of what every includer compiles against. The class also carries a lifetime rule, since the text must stay alive and unchanged while the parsed form is read, and callers can easily get that wrong.

I could keep the feature and hide the tokens behind an opaque pointer. That still leaves a second public decoding path to document, test and keep in step with DecodeJSON, even though its own promise is "the same result, the same errors." Dropping it keeps a single path. The thread-local token storage that DecodeJSON reuses between readings, along with the function that frees it, stays as it is.

Once the declarations are gone, the ParseJSON and DecodeParsedJSON definitions in the implementation file have to go too, and every caller and test that uses them must switch to DecodeJSON or FromJSON-style calls. I'll check whether <cstddef> is still needed by anything left in the header, such as a size_t in the remaining declarations, before I drop it. Tests should make sure the header compiles on its own without the document header, and that DecodeJSON still gives the same errors for syntax faults and unknown fields under strict reading.